The runtime's plain data objects sit on two frames that do the same job. Responses, requests, upload data and upload elements use a `Record` alias whose members are filled by a `FillMembers` specialisation and helpers in a `member` namespace. Other kinds, such as process messages, are built differently again. Every fix to locking, read-only handling or null answers has to be made twice, and the two can drift apart. I want responses, and the request-side kinds with them, moved onto the one data-object frame, with no change to what a program sees through `cef_response_t` or `cef_response_create`.

Today `Response` is `Record<ResponseFields, cef_response_t>`. A `FillMembers<cef_response_t>` specialisation wires each structure member to a lambda, and each lambda but the one for `get_header` forwards to a `member::` helper: `ReadOnly`, `Get`/`Set` for the status, `GetText`/`SetText` for the status text and MIME type, and `GetHeaders`/`SetHeaders` for the header map. `GetHeader` and `MakeReadOnly` reach the object through `Response::Of`, and `cef_response_create` passes the type name into the constructor. The `DataObject<Struct, State>` frame in the data-object header already holds the fields behind one lock, carries the read-only switch, and offers member shapes that are plain static functions. So the lambdas-over-helpers layer adds nothing but a second place to keep in step.

I'll make `Response` a small class deriving from `DataObject<cef_response_t, ResponseFields>`, with a private defaulted destructor so it can only die through its count. Its constructor passes the type name to the frame and points each member straight at a frame shape. `is_read_only` takes the frame's `ReadOnly`. The status becomes a typed get with a fallback of 0, plus a set. The two text fields get string getters and setters. The header map gets header getters and setters. Only `get_header` keeps a lambda, because the name lookup is specific to responses. I'm not keeping the `Record` alias with a new base, because then the wiring stays in a free specialisation and away from the kind that owns it. Moving it into the constructor matches how the request file is being converted (`Element`, `PostData`, `Request`) and how `ProcessMessage` now derives from the same frame.

Two points need care. First, the text setters will go to `SetNonEmptyString`, not to a plain setter. I still need to check what `member::SetText` did with null or empty text, so that a program setting an empty status text or MIME type sees the same result as before. Second, `Response::Of` now returns the frame type by default. That is enough for `Freeze` and `Read`, so the call sites take `auto*`. Where the derived type is really needed, as in the request file's `Adopt`, the caller has to write `Impl::template Of<Impl>`.

Other code has to move with this. The data-object header needs the header-map shapes, which is why it now includes the headers header, and it now defines `BlankText` itself. Any remaining users of `record.h` or the `member` namespace probably need converting before the old frame can go. I'll search for them rather than assume there are none left.

Tests should pin several behaviours. A fresh response from `cef_response_create` reports status 0 and is not read-only. Status, status text and MIME type round-trip. A header map set and read back keeps its entries, and `get_header` finds one by name and gives null for a blank name. Every member given a null structure answers its default. After `MakeReadOnly`, `is_read_only` returns 1 and each setter leaves the values unchanged. One more test should cover setting empty text, to confirm it behaves as it did before.